When a generator run is killed (by a signal or a crash), the hidden ".bildertafel-…tmp" files that the text-file writers create beside their targets stay in the show and picture folders for good. A killed run should clean up what it can before ending. A later run should sweep away what an earlier killed run left, without touching another live writer's files.

Today temporaryBeside builds names like ".bildertafel-PID-N.tmp" and createTemporary opens them with O_EXCL. Nothing tracks them across the process, so a run that ends on a signal leaves each open temporary behind, and nothing ever removes them. I declare two functions in this header. removeStaleTemporaries(folder) scans a folder ending in "/" and takes only names that match the writers' exact pattern. The PID part must be all digits, only plain files qualify, and the owning process must have ended: kill(pid, 0) fails with ESRCH and the PID is not ours. removeTemporariesBeforeExit, for a signal handler, removes the files the writers hold right now and stops any writer from creating or naming another. The caller then ends the program at once.

Checking the PID is what stops a sweep from deleting a concurrent writer's file. A plain age cutoff would not do that reliably. The sweep still should run only under the folder's RunLock, which is why ShowGenerator acquires the lock first and then sweeps ShowFolder and PictureFolder. The writer needs a process-wide registry of paths under a mutex. Registration and creation must happen together, and removal together with the rename or unlink, so the exit path sees every live file. The page writers switch to prepare() so their temporaries appear only when the bytes are written. Tests should check that a file named after a dead PID goes, and that files named after our own PID, with a malformed name, or that are directories stay.